The class legend that the class-legend dialog puts on a page is drawn by its own code, separate from the code that draws the class legend on the map page. The two can drift apart in font, measuring and which settings file they read. Both places should produce the same class legend. A missing or broken legend file should still be reported, and the page call should still learn that nothing was drawn.

Today CClassLegendDlg::DrawOnPage loads the .mlk beside StripExtension(m_session.CurrentPath()) and measures text with place.font against the painter's device. It lays the legend out with LayoutClassLegendOnPage, then fills swatches and draws title lines itself. The paint module's PaintClasses does the same job for the map page. It reads the .mlk beside state.m_strSettingsPath, measures with LegendFont() and draws text through its own DrawText at scale s. So the same legend has two implementations with small differences. The ramp dialog has the same duplication, so I am changing both together.

Rather than patching the dialog to match, I will have DrawOnPage call paint::PaintLegend with LegendKind::kClass, m_session.State(), the anchor, corner and scale, and m_messenger. The dialog only needs the new include. For that to work, PaintLegend and the per-kind painters must return bool. PaintClasses must also stop ignoring LoadClassLegendForPage's failure, so that DrawOnPage still returns false when the file is missing. One consequence: place.font no longer affects this legend, and the file is located from the settings path in the display state rather than CurrentPath(). I should check these agree for a class image. LegendFont also loses its scale parameter, so its other callers probably need a look. A test should pin down that a missing .mlk gives false with a message, and that a valid one draws the same swatches and lines as the map page painter does.